The caller's candidate list is passed to a rating by being stored on the shared rating engine and then cleared afterwards. It should travel with the rating call itself. That way no pointer lingers on the engine between calls, and each rating sees only its own list.

Right now the fuzzer sets `set.engine.candidate_list`, calls `tolv::RateShipmentRecord`, and then resets the field to nullptr. The exported entry point `Tolv_RateShipment2Ex` follows the same pattern. Inside the drive, `ShipmentDrive::Run` reads the list back from `engine_.candidate_list` and puts it into `list_.candidate_list`. The list belongs to one call, yet it sits on long-lived engine state. Every caller has to remember to clear it, and the engine ends up mixing per-request data with its defaults. Other per-call fields sit in the same place, such as `mexican_shipment`, `rating_calls` and `requested_tariff_name`. I'll strip these out too and keep the Mexican flag on the drive.

I will pass the pointer straight through `RateShipmentRecord` to `DriveShipment` and into the `ShipmentDrive` constructor. The drive keeps it in `candidate_list_`. In the fuzzer, an empty `list` maps to nullptr. Otherwise the first four bytes hold the capacity. The engine-defaults test must stop checking `candidate_list`. Tests should confirm that a null list still rates correctly and that nothing of the list stays on the engine after a call.